The startup benchmark compares the app's time and resident memory at its first frame, signed out and signed in, against a bare window. That tells us how much the app costs over an empty window, but not how much of that cost comes from drawing any first screen at all. I want a third reference: a plain window with a title, a field and a button, measured the same way against the bare window. Then the app's startup numbers can be judged against what showing a little text costs anyway.

Today `startup` takes only `state` and `signedIn`. It sets the offscreen platform and the first-frame-quit report, then hands `compareWithFloor` two runs: one of `VELMORA_APP_BINARY` and one of `VELMORA_BARE_WINDOW_BINARY`, both through the `startOnce` helper that gathers memory and time to first frame. The app binary is fixed inside the function. That is the only thing stopping the same measurement from running on another program, such as a small text window.

Rather than copy the whole body for a new case, I let `startup` take a `const char* program` and run it where the app binary ran before. `StartupSignedOut` and `StartupSignedIn` then pass `VELMORA_APP_BINARY` explicitly and measure as they do now. The new `StartupTextWindow` passes `VELMORA_TEXT_WINDOW_BINARY` with `signedIn` false. The text window probably ignores the sign-in and catalogue environment, so false is just the harmless choice. It does need to honour `VELMORA_FIRST_FRAME_REPORT=quit` the way `startOnce` expects, or each run would hang instead of exiting after its first frame. I need to check that the reference program reports and quits like the bare window does. It keeps the same ten iterations, millisecond unit and real time as the others so its numbers line up with theirs.

Other work outside this file: a small TextWindow.cpp with a title, a field and a button; its executable target; and a compile definition giving `VELMORA_TEXT_WINDOW_BINARY` its path, next to the existing app and bare-window definitions. The header comment also gets a line explaining what the new case measures. To check it, I build and run the benchmark and confirm that all three cases finish and report memory and first-frame figures. The text-window case should land between the bare window and the app.